IsIdentifier in the SQL scanner calls the virtual IsIdentChar test for every character after the first. That makes identifier checks slower than other scanning, which already uses the per-scanner character-class table. Identifier checks should get the same cached lookup without changing which strings count as identifiers.

Today ComputeClasses fills m_classes once per scanner from the virtual tests IsQuote, IsIdentQuote, IsDelimiter and IsSpace. The tokenizer then looks characters up through ClassOf. IsIdentifier works differently. It checks the first character with IsLetter, then makes a virtual IsIdentChar call for each remaining character. That is a dispatch per character on a path that is probably hot. The fix that fits the existing design is another bit in the CharClass enum, ccIdentChar = 16. ComputeClasses sets it from IsIdentChar, and IsIdentifier tests ClassOf(s[i]) & ccIdentChar in its loop. A separate 256-entry bool array would be a second table for no gain.

I leave the first-character IsLetter check as it is. The header comment already says the virtual tests must depend on the class alone. IsIdentChar has to meet that rule too, and I should check any overrides. The new bit still fits in uint8_t. A test should confirm that IsIdentifier agrees with IsIdentChar for all 256 byte values, including high bytes, for the base scanner and for a subclass that overrides IsIdentChar.